Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they need not be, and one comment's spacing is off. I want the code to match the formatter's output with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

In the `SimilarListsThePairsWithinTheDistanceGiven` test, the `lab` lambda returns a nested `OkLabFromSrgb(SeenColor(ConvertColor(value), seenWith))` call on one line that is probably past the limit (around 100 columns). Meanwhile the `Run({"similar", ...})` call is split across two lines even though the whole argument list fits on one line after the `=`. Other files have the same kind of drift: the `CellHash` return line is too long, a `uniform_int_distribution` declaration list is too long, a `WriteMatches` call is split where it fits, and the trailing comment on `SimilarPair::a` is padded with extra spaces.

I would run the formatter over the affected files rather than hand-wrap them. That way the result is whatever the tool produces and will not be rewritten again on the next pass. The change is whitespace only. No logic, expectation or comment text moves, so the existing tests should pass unchanged, and the formatter run over these files should leave nothing further to change.